The listing code in Program formats each entry's lines by hand, covering the prefix, the optional right-aligned word offset, the four-space indent for continuation lines, and splitting text that holds line breaks. Other listing producers need exactly the same layout, and keeping separate copies risks them drifting apart. I want this layout defined once and shared, with the listing output left unchanged.

AppendEntryLines in Program currently writes the prefix and, with with_offsets, the offset as a decimal right-aligned to width 3 with a space after it. It then appends the instruction's asm text. If FindLineBreak finds no break after the text start, it adds '\n' and returns, which keeps the common case free of allocation. If there is a break, it splits the text with StringUtils::GetLines, truncates out back to line_start, and writes each line again. The first line gets the offset, later lines get four spaces, and every line gets the prefix. Nothing in this logic depends on InstrBase apart from where the text comes from. So I want to move it into a shared helper, probably named AppendListingLines, that takes out, prefix, with_offsets, offset and a callback that appends the text into the given string. I prefer a callback over passing a finished string because the fast path keeps appending straight into out, with no temporary.

In the helper I have to keep the edge cases: an empty prefix, offsets switched off, and the truncate-and-rebuild step, which depends on line_start having been captured before the prefix was written. Once the helper exists, this file includes listing_lines.h instead of line_break.h and number_text.h, and the comment shrinks. Tests should cover a single-line entry with and without offsets, and a multi-line debug entry where the continuation lines get four spaces and repeat the prefix.